When someone opens the page set-up under Properties in the print dialog and then cancels it, the report still goes out on the queue's default paper, such as A4. The report's own paper, for example legal landscape, is lost. A cancelled page set-up should count as "no paper chosen" and keep the report's paper. Only an accepted page set-up should replace it with the user's choice.

PaperKeeper watches for a Show event on any QDialog inside the print dialog, leaving out file dialogs and message boxes, and sets pageSetupShown_. When the dialog is accepted and that flag is set, the queue's default layout stays and asked_ is not restored. So merely opening the properties dialog, even if it is then cancelled, loses the report's paper. That is wrong, because cancelling chooses nothing. I plan to watch for Hide instead and check the inner dialog's result(): only a result of QDialog::Accepted sets the renamed paperChosen_. Watching Show cannot tell the two cases apart, and Hide is where result() is already settled after done(). A dialog opened several times counts as chosen once any one of them is accepted, which seems right.

The test needs three rows, keyed on how the page set-up is answered: never opened, rejected, and accepted, with only the last keeping the user's paper. The fake handler makes a child QDialog and, unless the row never opens it, shows it and calls done() with the row's answer, so that the Hide event carries that result. Then it sets A4 portrait the way Qt does on a CUPS queue. The old pageSetupOpened name becomes an alias for chosen so the rest of the test can stay as it is.